The clip test only checks the renderer's computed extent. It never checks what actually gets drawn. A plain render of the clipped document into a sprite should give bounds of the same size, 60 by 50. Hit tests should also stop at the clip, so a point below the clip region does not hit.

In the BoundsStopAtTheClip test, the document is parsed into an SVGRenderer, and the test asserts that getExtent spans (0, 0) to (60, 50): the clipped pieces plus the unclipped square. That proves the renderer's own extent calculation honours the clip. It says nothing about the graphics the renderer emits. If render draws the full unclipped shapes into a Graphics object, the sprite's bounds and shape hit tests could reach past the clip while the extent still looks right. I want the test to pin down that agreement.

I keep the renderer in a local so I can call both getExtent and render on it. I render into a fresh nme::Sprite's graphics and take getBounds relative to the sprite itself. I use EXPECT_NEAR with a 0.5 tolerance, since stroke or rasterisation details may shift the edges slightly. For hit testing I use shape-accurate checks: (30, 40) must hit, and (30, 70) must miss. The point (30, 70) lies on both rectangles but below the clip, so it is exactly where a missing clip would show. The production side may need work if this fails.